The library should leave a caller's HDF5 error handling alone. A program that installs its own HDF5 automatic error handler should find that handler still in place after it opens databases, reads them, or fails to open one. The handler should not be triggered by the library's internal HDF5 failures. It must still receive the caller's own HDF5 failures. Today nothing checks this, so a regression could go unnoticed.

This file is a test helper for editing HDF5 files. It has writeDoubleDataset, createGroup and editFile, which tests use to build and break sample databases. The library is moving to silence HDF5's error printing only within its own calls. It sets the automatic handler to null for the outermost guard and restores the caller's handler when that guard ends. I need a way to stand in for the caller's side of this in a test. I add a handler that only counts how many times it is called, plus a call that installs it and saves whatever handler was there before. I also add ways to check whether the counting handler is still installed and to read the count. One more helper makes a failing HDF5 call of the caller's own by opening a missing file, and a final one restores the saved handler.

I check "still set" by comparing the function pointer to countError. That is more direct than inferring it from the count. The counter resets on each install, so earlier tests do not affect it. The test runs after a good open and read, an open of a truncated file, and an open of a missing file. It should find the handler kept and heard nothing, then heard exactly once after the caller's own failing open. Restoring the old handler prevents the counting handler from leaking into later tests.